When no helper service is registered but a helper has been started beside Vantrel and answers, the helper-access sheet still reports it as "Not installed". It keeps asking the user to enable the service and still treats raw disk access as not yet granted. This happens even when that helper runs as root or through pkexec and can already read disks.

The sheet should name the running helper, including whether it has root, and count a root helper as ready. It should stop asking for access in that case. A helper without root should still show that disk access is blocked.

Today the sheet's state holds only the install status, the runtime state and the disk access state. `helperIsReady` requires an installed service that is reachable. `awaitsApproval` treats both notInstalled and requiresApproval as waiting. `diskAccessReady` needs access to be granted explicitly. A helper spawned beside the program never makes the status installed, so it always looks missing. Before any disk has been opened, access stays unknown even for a root helper, and the sheet keeps explaining and offering buttons.

I want the helper's route carried into the state and a single predicate for "spawned and reachable". The spawned routes are spawnedAsRoot, spawnedWithPkexec and spawnedAsUser. That predicate then feeds `helperIsReady`, `helperStatusText` and `summaryText`, and it makes `awaitsApproval` false whenever a spawned helper works. For disk access, a root or pkexec helper that answers counts as ready without waiting for a granted access state, because root reads disks. An explicit denied access still wins. A helper without root stays not ready unless access is granted, and its summary keeps the "Linux blocked raw disk access" message. The alternative was to fake an installed status, but that would also enable the remove button for a service that does not exist.

The tests should pin down a few things. Both root routes give "Helper running beside Vantrel (root)", with a summary ending in a period, no warning, disk status "Ready" and remove disabled. Setting access to denied turns that into "Not allowed yet". The user route reads "(without root)" and is not disk-ready. A helper that has not answered yet, with route none, stays "Not installed" and not ready. `removeEnabled` still needs a look to make sure it depends on the install status only.